The three-number puzzle's hint lines still show fixed English text: the first-step hint ("HINT    …" or, in combat, "First step of problem:  …") and the no-solution message. Other board captions are moving to translatable text. These hints should follow the active language too, so a localized game never shows a stray English hint.

Today `hint_text` in the three-number generator builds the hint by concatenation. It starts from a literal prefix picked by `combat_mode`, then adds the step letters, the operation, " = " and the blank-padded value. `deal_problem` returns the raw `no_solution_hint` when the draw is unsolvable. A translator can't reach either string. The prefix and the step are glued together, so a language can't move the step inside the sentence. The four-number generator has the same combat/normal prefix logic copied in.

I'll keep building only the step part, letters, operator and " = value", in this file. The wording around it goes to a shared helper in hint_texts, next to `second_hint_text`. That helper translates a template with a %1 placeholder and fills it with the step. Three- and four-number then share one translated source per mode, and the exact spacing, "HINT" plus four spaces, lives in the template. The no-solution text gets passed through `translate` under the same "quorvex::hints" context. The swap of letters for subtraction and division when q > p stays as it is. A test should check that, untranslated, the output is byte-identical to before for both modes and for the unsolvable case.